Whole-file reads in the file-system helpers take whatever the path points at, and without bound. Naming a FIFO makes the open hang waiting for a writer. Naming a character device such as /dev/zero streams forever and grows memory without limit. A huge file is pulled in entirely. I want ReadFile and ReadText to read only regular files, never to block on open, and to refuse anything larger than a size the caller can choose, with a sensible default. Callers like the grade-table and wipe-file loaders can then drop their own guarded reading code.

Today ReadFile opens the resolved path with O_RDONLY | O_CLOEXEC, rejects only directories after fstat, and then appends 64 KiB chunks until read returns zero. Opening a FIFO with no writer blocks on open itself, so the kind check comes too late. A device like /dev/zero never returns zero, and nothing caps the size. On a read error it closes the file and returns false but leaves bytes partly filled.

My plan is to open with O_NONBLOCK so a FIFO cannot stall the open, then require S_ISREG and st_size no larger than the limit. After that I clear O_NONBLOCK with fcntl so reads of a regular file behave normally, and if that fails I refuse the file. Checking st_size alone is not enough, because the file can grow between fstat and read. Each read therefore asks for at most the room left under the limit plus one byte, and going past the limit is a failure. Every failure after reading begins clears bytes, so callers never see a partial buffer. I reserve st_size up front. ReadText gains the same limit parameter and passes it through. The header gets a default, kReadLimit, so existing call sites keep compiling. The grade-table loader can then replace its own open/fstat/read code with ReadFile plus its minimum-size check, and the wipe loader can pass a small limit.

A test should pin down that a file of exactly the limit is read and one byte over is refused. It should also cover a symlink to a regular file being followed and read, while a directory, a FIFO, /dev/zero (at a small limit and at the default) and a missing path are all refused with an empty buffer. A sparse file one byte past the default limit should fail on size alone, and ReadText should agree with ReadFile in every case.